A few statements in the canvas press handling and the guide-snapping code are wrapped at the old, narrower line limit. We now use a wider column limit, so they should be rewrapped to match it. That keeps the formatter clean and future diffs free of whitespace noise. Behaviour must not change.

In PressBox, the ternary that picks PressTextBox or PressImageBox for the follow-up and the boolean for `drag` are broken across lines at a narrower column than we now use. The same holds for the CanvasMousePress declaration and, in the guide code, for the GuideTargetsFor signature and the TwipRect built in FindGuides. With the wider limit, the formatter joins these differently. It puts the whole ternary after `const CanvasFollowUp follow =` with aligned continuation lines. It puts `drag`'s condition on one line below the equals sign. It fits the CanvasMousePress parameter list and the initializer on fewer lines, and moves a parameter of GuideTargetsFor up onto its first line.

This is purely layout. The expressions, their order, and the conditions stay as they are: a Left button, a slot index, and an unlocked box for `drag`. So no new test is needed. The existing canvas and guide tests should still pass, and a clean run of the formatter is the real check. I'll reformat the whole files rather than hand-edit, so nothing is left at the old width.